When I play-test a level from the editor, the game's messages name a made-up file like "levels/level04.lvl" instead of the file I'm editing. A load fault is then reported against the wrong file, which is misleading. The messages should name the edited file's path.

Today editor::play announces "Play-test: started" and calls play_test with only the level text, its number and optional recorded inputs. play_test then builds a name of the form "levels/levelNN.lvl" from the number with snprintf and hands it to Level. The game uses that name in what it prints, such as "Loading …" and a cell fault's message. So the user sees a file that has nothing to do with the one open in the editor. The editor already knows its path, so I'll pass path into play_test and give it to Level directly. Level never reads that file, because the level comes from its text and nothing follows it. I'll drop the snprintf and the cstdio include, and the editor's opening message will name the file too.

The header comment and the existing tests need updating for the new parameter. The level with no start still only reports that it was not played. For the new behaviour, the test should capture standard output with a small said_output helper that swaps out std::cout's buffer. It should damage one cell of hop.lvl and then check two things. The output must contain "Loading <path>..." and the fault message prefixed with the path. It must not contain "levels/level", "/tmp/" or "XXXXXX", so that no invented or temporary file name shows up.